The early reading of limits takes the time limit and real-time limit from the command line but always leaves the memory limit at zero, so a memory limit the user gives has no effect until later, if at all. The memory limit should be honoured from the start, the same way as the two time limits.

Right now PA_GrenzenVorabLesen reads Zeitlimit and RealZeitlimit with pa_Ganzzahl from the values PA_VorabText finds for OZ_tl and OZ_rtl. Memlimit, though, is forced to 0. The comment explains why: the limit was held back for the run, because reading the specification needs memory, and under a sanitizer an address-space limit would make the reader fail rather than the run. The result is that the three limits behave differently, and a memory limit set by the user is dropped at this point.

I will read Memlimit from OZ_ml in the same way as the other two, and drop the explanatory comment. Reusing the same helpers means an absent option probably ends up as the same default the time limits get. The sanitizer concern is still real, so I need to check that sanitizer builds and their tests do not pass a memory limit, or that they can live with one. A test should check that, right after the early read, Memlimit holds the given value, and that it matches the time limits' behaviour when the option is missing.